The carving engine and the other scan engines find their scan logs through one process-wide scan history rooted in the user's data directory. Tests must redirect that directory for the whole suite through the environment, and fuzzers set XDG_DATA_HOME themselves, so state leaks between cases and runs. Each engine should instead be given the scan history it writes to, so every test can use its own temporary history. Recovering a zero-byte file should also report its completion through the progress callback, the same way every other file does.

Right now the carving test suite builds a temporary directory once per suite and wraps it in a ScopedDataHome. That sets the data home for every CFileTypeRecovery in the process. Carve() opens a memory-backed disk straight into engine_.disk(). It then calls OpenStore with a folder under the work directory and a "File_Type_" name. A scans_ counter makes that name unique on each call, and only then does it call BeginScan(). The preview test reads platform::ScanLogRoot() to learn where temporary preview files land. All of this rests on a global: whatever root the environment gives decides where every engine writes. The old fuzzer does the same thing by calling setenv on XDG_DATA_HOME and then ScanHistory::Instance().

Once engines take a ScanHistory& in their constructor, that global goes away. A common base owns the disk, the source id, the partition bounds and the store. OpenOnDisk takes a DiskHandle and the partition range. OpenStore picks its folder from history_.CurrentFolder() and makes a name that is not yet in use from the engine's log prefix, so the test no longer has to invent one. This also makes the suite-level ScopedDataHome, the static pointers and scans_ pointless. Each fixture can own a temporary scan history, bind history_ to it and build engine_ from it. A fresh history per test gives better isolation than one shared for the whole suite.

Several tests open a memory source by hand in the same few lines, so I'll put that in a small OpenOn helper. It opens a DiskHandle from a MemorySectorSource and then passes the whole disk to engine.OpenOnDisk with partition start 0 and source id 0. I use ASSERT_EQ inside it, and it must stay a void function for that to work. One catch: a fatal assertion in a helper only returns from the helper, not from the test. That's fine here, because a failed open shows up as a failure anyway. Carve() then starts the scan through the engine's own entry point rather than calling OpenStore and BeginScan itself. This way the store naming stays with the engine. The second engine in the unique-names test, and the fresh engine in the no-store query test, both get the same history_.

The preview test needs the scan log root. It should ask history_.root() instead of the platform path, because the root now belongs to the history the engine was built on. If it still asked the platform, the expected file locations would point somewhere the engine never writes.

The other change is in what happens during recovery. Today a zero-size record writes an empty file but reports no progress, so the test expects only two invalid-parameter errors with a success between them. That seems wrong. The empty file really is recovered, and a caller counting callbacks would miss it. The run should report the empty file as finished right away, with error 0. The expected log therefore gains a leading 0 ahead of the existing three entries, and the comment on that case should say so. I still need to look at the RecoveryRun code to make sure it raises that callback for zero length.

The tests must keep checking several things. Carving still finds the same records through the new store path. Two engines with distinct source ids, sharing one history, still recover byte-identical files under unique names. The failure count stays at two, nothing is written outside the destination, and the empty file exists with size 0. The fuzzers and the NTFS engine move to the same constructor, so their call sites need updating too.